The trailing comments on the fields of the `Invocation` struct are aligned one column further out than the project's formatter places them. That leaves the header off the house style, and the formatter rewrites it whenever the file is touched. The header should match what the formatter produces, with no change in behaviour.

The `Invocation` struct lists `args`, `window`, `webview`, `page`, `frame` and `url`, each with a trailing comment. Those comments start one space further right than the formatter's rule puts them, which is two spaces after the longest declaration in the run. Other files are being brought into line with the same formatter pass. That pass rejoins wrapped calls that fit the column limit, rewraps ones that overflow, and realigns comment columns, for example in `PackOptions`. So the fix here is simply to apply the formatter's output rather than hand-pick a column.

Only whitespace changes. The field names, types, their order and the wording of the comments all stay the same, so layout and behaviour are untouched. No test can catch a whitespace change. The real check is that the formatter reports nothing on this file afterwards and the build still compiles.